The property-list readers decode far more than the tool uses. Each one builds a dictionary of every top-level string and every entry of CFBundleDocumentTypes with all its extensions, and the caller copies all of it, even though it only wants a few bundle keys and the roles under which one file extension is claimed. Lists that share strings or containers across many places also pay for the same object each time it is named. The readers should be asked for just those answers and keep only them, with the cost of a list staying bounded by its size.

Today decodeBinaryList and decodeXmlList fill an InfoPlist. That is a map of every top-level string value plus a vector of DocumentType, each with a role string and every extension. The binary reader follows only the references it needs and walks each needed container once. Still, every reference it follows and every byte it hands out is paid from a budget proportional to the list's size. A writer that stores equal strings once and names one container from many places is ordinary, and then the same object is decoded and paid for again each time it is named. The caller gets copies of everything and then asks value() for a handful of keys.

I want the readers to take a query, the keys wanted and one extension, and write only the answers. Filtering an InfoPlist afterwards would still decode and copy everything. So I will judge a role with documentRoleOf and compare an extension with isSameExtension where each is read, instead of keeping strings for later. When a document-type entry ends, it adds its role bit to extensionRoles. In the binary reader each needed object is read at most once and memoized by index, so naming it again costs one reference. Strings are compared in place, and only the answers asked for are decoded. I declare the two helpers here so both forms judge roles and extensions identically.

Edge cases I have to handle: an empty extension asks nothing of the document types. A role that is missing, is no string, or is unknown text maps to kRoleOther. Extensions match regardless of ASCII case only, while keys compare byte for byte. `out` is still written only on kRead. Also to change: info_plist.h, loadPropertyList's signature, the XML reader, and every caller of value(). Tests should pin down that a list naming one string or container many times is read rather than refused, that case-differing extensions match, that role bits from several entries combine, and that each asked key gets exactly one answer.